Any bus client can call Create on the Kalvex factory in a loop and never Release. The station then grows without end. When such a client leaves holding thousands of objects, tearing them all down stalls the window's thread and with it the poll cycle. A client should hold at most a fixed number of objects at once, a thousand. Once it is at that number, a further Create should fail with the standard org.freedesktop.DBus.Error.LimitsExceeded and a message telling the user to Release objects first. Other clients should be unaffected, and a client that leaves should still take all its objects with it, without freezing the station.

Today Create makes an object, records its owner as the caller's unique bus name, exports it and puts it in objects_. Nothing limits how many objects one owner accumulates. Every Create from a bus client calls watcher_.addWatchedService again, even when that client is already watched. When a client leaves, clientLeft probably has to walk the whole objects_ map to find its entries. Released objects pile up in released_. The last CallUnderWay to finish queues a lambda that clears them all in one go. Because each object's end waits on the bus connection's own thread forgetting it, clearing a thousand of them in one go is a long block on the window's thread.

I want a count per owner that costs nothing to read. So I keep byOwner_, a hash from owner to the set of its paths. Create checks that set's size against MaxObjectsPerClient before allocating or registering anything. At the bound it replies with LimitsExceeded and returns an empty path, so nextId_ is not consumed and nothing appears on the bus. Objects made inside the station, with an empty owner, are not counted. The watch is added only for a client's first object. I split the shared work of taking an object off the bus and out of objects_ into unexport, and leave the owner index for the caller to keep, since clientLeft drops a whole set at once while Release removes one path.

For teardown I replace the one-shot clear with disposeReleased. It ends released objects in slices of about DisposalSliceNs, only while callsUnderWay_ is zero, and requeues itself, using disposalQueued_ to avoid stacking queued calls. The CallUnderWay destructor still must not end objects directly, because the ending call may belong to one of them. The destructor will unregister from the last object backwards; clientLeft probably does the same, and that ordering still needs a look.

The test should drive a real separate client. It should fill that client to one below the bound, then have a second client create an object, then fill the first up to the bound. It then checks that one more Create is refused with that error name and a message mentioning the number and asking for release. It checks that objectCount is unchanged and nothing is registered at the next path. It checks that the other client still creates and reads properties, and that releasing one lets the first client create again, so the bound is on what a client holds, not what it has ever made. Finally the client leaves, the count drops to the two remaining objects, and every one of its objects actually ends.